When a large dictionary is compacted, the layout copies every node into a new block while the old mapped block is still fully resident. Peak memory is about old plus new. We want compaction of big dictionaries to need little more than the new block. The old block's pages should go back to the system as their nodes are copied out.

Today nodepool keeps its slabs on a private list, and slabbytes is private. A store's block of at least mapfrom bytes comes straight from the system, and a layout reserves one. Outside the pool, nothing can find that block or compute where its nodes start. The layout code therefore can't release the old block's pages during the copy. It only frees everything at the end through releaseall, so the old and new blocks are resident together. I want a helper in the dictionary code that tracks, per page, how many live nodes still touch it. It would madvise a page away once the last of them is copied. The free list and the unused bump tail don't count as live. The header page stays. A node that straddles a page boundary counts on both pages.

To support this, nodepool only needs read access. I'll add mapped(), which walks the slabs for the one whose slabbytes(s->nodes) reaches mapfrom. I'll add nodesof(s), which gives the first node after the slabhead. I'll also move slabbytes to public. A wholesale refactor of the pool isn't needed. The test should build a dictionary whose nodebytes exceeds 2 MiB. It should compact, delete and subtract words so the block gets holes, add new words into those holes, and compact again. After each compaction and after the new words are added, it checks words, counts and nodecount against a map model.